The Windows build of omraflash cannot be told to record a run to a file the way the Linux build can. It should accept `--record FILE`, including quoted paths with spaces, and must clearly refuse `--record` given without a file name, so users can capture runs for bug reports.

Today the version helpers can only answer yes or no. AsksForVersion and HasCommandLineWord tell me whether a word appears on the raw Windows command line, but nothing hands back the word that follows an option. A window program gets that line as one string, and a path like "C:\My Files\report.jsonl" comes quoted, so I need a small splitter. It breaks words on blanks and tabs, keeps a quoted part whole without its quotes, and then returns the word after the option. Other ways of parsing this would take more than the recording needs.

The edge cases a test should pin down are these. `--record=x` is not the option and gives nothing, with no missing flag. A bare `--record` at the end, or `--record ""`, gives nothing and sets missing, so the caller can show an error box. Tabs count as separators. `--record-serials` must not be taken for `--record`. An empty line yields nothing. The Windows entry point then uses the value to open the recording before anything reaches a drive.